In the temperature calculator for H2O–NaCl, switching the composition unit (mass %, mole %, molality) wipes the dissolving phase and the result labels. That wiping is coded by hand in this window, and the CaCl2 and salinity calculators each keep their own copy of it. The copies list different labels and can drift apart. When a new output field is added, someone has to remember to add it to the clearing call as well.

The wanted behaviour stays the same: a unit change clears the entry and every output field. What should change is where that is decided. Each label is marked once as an output in the layout declaration, and the clearing comes from that marking rather than from a hand-kept list in every window.

Today `chooseUnit` in this window does three things. It sets the unit caption on `StaticText1`, calls `entry_.Clear()`, and then passes `DisPhase2`, the four `Result…a` labels and the four `Result…b` labels to `calc::SetTexts` with an empty string to blank them. The CaCl2 temperature window does the same through its own `clearPhaseAndEquations` helper, which names a different subset of labels. So whether an output gets cleared depends on someone keeping an argument list in sync with the layout by hand. The layout already declares every one of these labels, so the better place to say "this is an output" is right where the label is defined.

I'm going to tag each output label in the layout with `.result()`. That covers `DisPhase2` and `Result1a` through `Result4b` here, and the matching labels, including the density captions, in the sibling windows. Then I drop the explicit `SetTexts` call from `chooseUnit`, so it only updates the unit caption and clears the entry. For behaviour to stay the same, clearing the entry has to blank every result-tagged label in the window, probably through the `one_salt_entry` machinery or a framework hook. I still need to confirm that `entry_.Clear()` actually reaches those labels before I rely on it.

I could instead keep the explicit call and simply move it into a shared helper. But that would still be a list that has to match the layout, and it wouldn't fix the CaCl2 window, which already clears fewer fields than it displays. The CaCl2 window has `Result3a` to `Result4c` in its layout, yet its clearing helper skips them. Marking the labels declaratively means a new output label only needs the tag.

The `equations/globals.h` include seems to exist only for the removed clearing path, so it goes. `calculators/texts.h` stays, because other code here may still call into it; I'll check that before touching it. One edge case: `DisPhase1` and `Tm1` are static captions and must not be tagged, or clearing would erase the headings. `DisPhase2` is multiline, and the tag has to work alongside `.multiline()`. The salinity window also loses its `dataEntry1_TextChange` hook in the same sweep, so whatever it did needs to happen some other way; that still needs a look.

A test should switch units after a calculation and check that `DisPhase2` and all eight result labels are empty. It should also check that `StaticText1` shows the new unit and that static captions such as `Tm1` keep their text. A matching test for the CaCl2 window should confirm that the `Result3*`/`Result4*` labels are now cleared too.